Two things about the main window feel wrong on Linux/X11 today.

First, the window forgets where it was and how big the skin was scaled. Every start centres it at the skin's initial scale, so a user who has put it in a corner and rescaled it has to do that again each time.

Second, starting the app again while it is already running often fails to bring the existing window forward. A minimised window stays hidden, and the desktop's launch feedback, such as a busy cursor, keeps spinning.

Place and per-skin scale should persist across runs, and a second launch should reliably raise the window and end the launch feedback.

Right now `MainWindow`'s constructor builds the `MainComponent`, sizes the window to the content, and always calls `centreWithSize`. Nothing about position or scale is read from the settings file, even though `initialise` already has `settings` available. In `handleInstanceRequest` the only way the window comes forward is `mainWindow->toFront (true)`. As the new comment will say, JUCE's `toFront` sends no user timestamp. A window manager with focus-stealing prevention therefore weighs the request as unprompted and often ignores it. It also doesn't un-minimise, and the startup id a launcher passes along is never answered. That is why the busy cursor lingers.

For persistence I'll pass the settings pointer into `MainWindow` and keep the reading and writing in a small helper, `WindowPlaceSettings`, so the window code doesn't care about key names. Scale is stored per skin. I'm adding a `rememberedScale` callback on `MainComponent` that `setSkin` consults, so a skin switch restores that skin's own scale. The alternative is to carry the current scale over, which is what `setSkin` does today, but that would overwrite the user's choice for the other skin. At construction I apply the remembered scale through the new `setSkinScale` before measuring the content size. I restore the position only after sizing.

A saved position may now be off-screen, for example after a monitor is unplugged. So I fit it against every display's `userArea` via `SavedWindowPlace::fitOnScreen` rather than trusting it blindly.

For saving, I'll write on `onWindowPlaced` (the end of a pointer move or rescale) and again on shutdown. Shutdown has a catch. When the window manager moved the window, for instance through `beginWindowManagerMove`, JUCE's cached position can be stale. So before saving I ask X11 for the real on-screen position and convert it from physical to logical before `setTopLeftPosition`. Save failures go to `std::cerr` once per run, guarded by `windowPlaceProblemReported`, so repeated drags don't spam the log.

Activation needs real X11 work. I'll take the startup id out of the forwarded arguments first, copying `arguments` because the parameter is const. That keeps it out of the existing argument parsing. `comeForward` then un-minimises the window and makes it visible. Next it picks a timestamp: the launch time embedded in the startup id if there is one, otherwise the current server time. `serverTime` gets that time from a zero-length property append and reads it back from the PropertyNotify event. I do this on the private connection so JUCE's event selection on the window is untouched. `activateWindow` then sets `_NET_WM_USER_TIME` and sends `_NET_ACTIVE_WINDOW` with source indication 1. If no time is available or the send fails, I fall back to `toFront`. Last, `completeStartup` sends the "remove" message in 20-byte chunks so the launcher's feedback ends.

Edge cases to cover:
- Settings may be null, so the helpers must accept that.
- A remembered scale has to stay within the skin's limits; `applySkinScale` clamps it.
- Startup ids containing quotes or backslashes need escaping.
- A zero timestamp must never be sent.

This also leaves a duplicated `<iostream>` include behind.

Tests should pin down a few things. `fitOnScreen` should leave a fully visible rectangle alone, pull back one that is off every work area, and handle multiple displays. Taking the startup id should strip exactly that argument and leave the rest. Launch-time parsing should return 0 when the id has no `_TIME` part. The settings round trip should hold the position and each skin's scale separately, with an out-of-range stored scale clamped on restore.